The preferences dialog can lose edits. A user may change an opened copy of a vaulted file and then, before that change is written back, press "clear cache" or pick a different cache folder. Clearing signs the user out and deletes the copies, so the edit is gone. Moving only switches the setting and leaves plaintext copies behind in the old folder for good. Pending edits should go into their vaulted files first, and the user should be asked before any are lost. The old folder should end up empty.

Today clearCacheClicked reads the current temp dir, calls settings.clearCache(true), and wipes the folder with clearDirectory. The editing cache is never consulted. A copy whose change the watcher has not reported yet is deleted, and clearing signs out, so there are no keys left to write it back afterwards. changeTempDirClicked only calls setTempDir and updates the text field. The old folder is then never looked at again, and its decrypted copies stay there. The editing cache already knows how to write back pending copies and ask about losses, through prepareForQuit, so I want to reuse that path rather than duplicate it in the dialog.

prepareForQuit remembers the user's acceptance in m_lossAccepted, which fits quitting but not an action that can repeat during a session. So I want a sibling, prepareForEmptying, that asks anew each time and defaults to No. It shares the message-building with prepareForQuit through a helper. Clearing then calls it before clearCache, and afterwards forgets the copies and empties any retired folders. Moving goes into its own moveCacheTo so a test can drive it without the folder picker. It returns early if the folder is unchanged, asks the cache first, and then switches the setting. The old folder cannot just be wiped, because an editor may still hold a copy open and keep saving into it. The cache therefore retires the folder: it is cleared at once if no tracked copy lives under it, and otherwise emptied on quit. The tray's quitSlot has to call emptyRetiredFolders for that. Without an active cache, the old folder is cleared directly.

The test should cover both paths with an unreported edit. It should check that the vaulted file holds the edit and that no copy remains. For a move, the copy should survive until quit and disappear after emptyRetiredFolders. It should also pin that a clear needs a fresh unlock before the edit can be read back.